Every method call the page makes goes through POST /api/call as its own HTTP request. The page needs a persistent socket to the loopback host instead. On that socket it sends the same call bodies, each tagged with an id, and gets back answers that match what /api/call returns. The socket must open only for the page: the right token, origin and host. If a socket connection fails, it closes, and the server keeps serving everything else as it does now.

Right now ServeConnection wraps each page connection in a ConnectionStream. That stream hands httplib the head bytes the accepting thread has already read, then reads the socket, within each request's deadline. It loops over requests until the server stops. Nothing lets a connection leave HTTP: an Upgrade request would just go into the normal request loop. The host side will register a socket handler, and the server needs a way to give that handler the raw connection.

My plan is for ConnectionStream to also implement a small channel interface the server exposes. WaitForData loops WaitForMore on the stop-check interval, so it returns false once stopping_ is set. ReadExact calls StartRequest first so each read gets a request body's time limit, and it keeps reading after a short read, failing only when a read returns zero or less. Write succeeds only if the whole buffer is written. I'm reusing the stream rather than writing a second socket reader so both paths share the buffered-bytes handling, the deadlines and the stop flag.

In ServeConnection I only take the socket path when all three hold: the connection is a page connection, a handler is set, and AsksForSocket accepts the head up to head_end. The handler gets the head, and the stream starts with whatever bytes came after it, since frames can arrive in the same read as the head. Any exception the handler throws is swallowed, as for a failed HTTP connection. The socket is then closed and the worker returns. Checks on the token, origin and host belong in the handler. The test should send the upgrade request plus several frames in one write and check the id-tagged answers. It should also check that the upgrade is refused without the token or with a foreign origin.